A new gauge accuracy report needs to print "label: text" summary lines aligned the same way the stats report does. Today that alignment only exists inside the stats text output, so any other report would have to duplicate it or risk drifting out of step.

Right now StatsText builds the vector of summary lines from StatsSummary(s, o) and then formats them itself. It computes the longest label plus one for the colon. It then left-justifies each "label:" to that width plus one and appends the text and a newline. After that comes the table part, or the early return when s.records is zero. The accuracy command is being added next to the stats command, and it will also want aligned summary lines. It probably shares the StatsSummaryLine type, so the natural move is to lift the loop into its own function that takes a vector of lines and returns the text.

StatsText then starts from that function's output and keeps its zero-records return and table as they are, so its output should not change. I'll declare the function in the header with a short comment on the format. An empty vector gives an empty string, which is fine. A test should check alignment when labels differ in length and that StatsText output is unchanged.